The XML tag parser gets slow on tags with many attributes. Each new attribute is checked for a duplicate by scanning every attribute seen before it, so a single long tag costs quadratic time. Since inputs may be large or hostile, parsing a tag should cost roughly in line with the tag's length. Duplicate attributes must still be rejected with the same error.

Today XmlMarkup::Tag gathers attribute names as string_views in a std::vector. For each new name it runs std::find over that vector and fails with "the attribute … given twice" on a match; otherwise it appends the name. A tag with k attributes therefore does on the order of k² comparisons, and one very wide tag can dominate parse time. I want each duplicate check to take about constant time. A std::unordered_set<std::string_view> does that: insert() reports through .second whether the name was already there, so the lookup and the insert become one call. Sorting afterwards would keep the vector, but it would find the duplicate only after the whole tag is scanned and would still cost k log k. The string_views point into in_, which lives for the whole call, so the set holds no dangling views. I'll swap the <vector> include for <unordered_set>, but first I'll check that nothing else in the file still needs <vector>.

Behaviour must not change. The first repeated attribute still triggers the same message, and the name's "malformed tag" check still runs before the duplicate check, so errors keep coming out in the same order. A test should check that a repeated attribute is still rejected with that message and that distinct names are accepted. A second test should parse a tag with a very large number of distinct attributes and finish quickly, which guards against quadratic behaviour coming back.